Today a robot program named by a ".dll" or ".so" file is always loaded and run inside the game process. A crashing or misbehaving library therefore takes the whole game or tournament down with it. Native libraries should run sandboxed by default, with a setting that keeps the old in-process behaviour for those who want it, such as tests that call a library robot by robot. The registry tests for program kinds should hold in both modes. A library should load, be refused and report its loader error exactly as before, whichever mode is used.

The registry test ProgramKindFollowsTheFirstSubstringFound builds a fresh ScriptRegistry for each case and registers a builtin "bot". It calls getOrLoad and checks the type of what comes back: the registered bot, an AngelScript for ".as", or a DLLScript for ".dll"/".so". Names that fit none of these are refused with "Failed to add script ...". It also captures stderr. Only a library that failed to load may print a line starting "ERROR: cannot load library <name>: error code: ". Once the registry defaults to sandboxing native libraries, the Library branch no longer yields a DLLScript, so this test would fail as written. It also says nothing about the new mode.

I want the same table of cases to run twice, once sandboxed and once in process, rather than writing a second near-duplicate test. The outer loop goes over inProcess false and true. Each iteration sets a NativeLibrarySettings on the fresh registry before anything is loaded, which matters because the setting applies only to libraries loaded from then on. The SCOPED_TRACE gains a " sandboxed" or " in process" suffix so a failure points at the mode. In the Library branch the expected type depends on the mode: DLLScript in process, robothost::SandboxedLibrary otherwise. That means including robothost/SandboxedLibrary.h here.

The rest of the expectations stay identical across modes on purpose. The thrown message must still equal the case's error string, and a refused program must not be left in the registry. The stderr rule is the subtle one. The sandboxed path has to report a failed library with the same "ERROR: cannot load library ... error code: " prefix as the in-process loader, and print nothing on success. Otherwise a sandboxed failure might arrive in a different form, from a child process or a helper. Pinning this down in both modes keeps the diagnostics consistent for users. Non-library cases must also stay silent in both modes; the sandbox setting should not leak into script loading or the refusal path.

Elsewhere, the registry gains loadNativeLibrary, which picks between DLLScript and SandboxedLibrary from the stored settings. It also gains a setter and getter guarded by the existing mutex. GameSession forwards the settings and refuses the change while running. The sniper example test calls the library robot by robot, so it opts into in-process explicitly. The game-playing test helper takes the settings as a parameter.

An edge worth remembering is that the capture must still be collected on every path, including the catch branch. The existing structure already reads stderr after the try/catch, so re-indenting inside the new loop keeps that. Case entries where a library name fails to load exercise the sandbox's error reporting. Cases that succeed exercise a real SandboxedLibrary construction, so the sandbox must be able to start in the test environment.